The program can show a clearance range view, operating charts and a table of operating points, but the menu has no entries for them, and their labels cannot follow the chosen calculation language. Users need localized menu captions for these three views. The chart and table texts should appear in German, English or Romanian, matching the calculation texts.

Today MenuCaption ends at Basisdaten, number 35, and kMenuCaptionCount is 35. The menu table in the language tables is an array of exactly that size, so any new caption needs a new enum value, a new row and a higher count together. I append Spielbereich, Betriebskennfeld and Betriebspunkte after Basisdaten and raise the count to 38. Adding them at the end keeps the existing indices stable. The three rows give each caption in all five menu languages, with mnemonics.

The chart labels themselves only exist in German, English and Romanian, like the calculation texts. LanguageTexts currently keeps the translated calc_ strings but does not remember which language they came from. So I store calcLanguage_, default kGerman, set it in SetCalculationTexts only when a row exists for that code, and expose it through CalculationLanguage(). The chart text lookup switches on that value and falls back to German. Tests should check that menu captions 36 to 38 resolve in each language. They should also check that an unsupported calculation code leaves the language German, and that English and Romanian pick the matching chart strings.